The bus, replay and recording classes still give their public methods lowercase names: open, close, state, take, advance, counts, write, tick, next, feed, input, plugins. Other methods on the same classes use capitalised underscore names, such as Set_Handlers, Take_Frames and Frames_Per_Second. Mixed naming on one object makes every call site look inconsistent and harder to read. Bring these methods in line with the project's capitalised style so that each class reads the same way everywhere. Update every caller, the tests and the benchmark included, and leave behaviour unchanged.

Right now a caller that holds a Can_Bus writes bus->Set_Handlers and bus->Take_Frames on one line and then bus->state() and bus->close() a few lines later. The same mix shows up on Live_Source, which has take, advance, counts and replay next to Frames_Per_Second, and on Candump_Recorder with open, write, close, recording, stopped and tick. The replay types follow the same lowercase pattern with next, counts, feed, input and state, and so does the backend with open and plugins. The code works. The problem is only that the naming convention is applied unevenly, and that shows up in every call site.

The fix is to rename these methods to capitalised underscore form: Open, Close, Take, Advance, Counts, Replay, Write, Tick, Next, Feed, Input, Plugins, Recording, Stopped, State. The count struct's skipped() helper becomes Skipped() as well. Its plain data fields (received, frames, matched, standard, remote, fd, error_frames) stay lowercase, because they are members and not methods. On Can_Bus I can't just use State for the getter, since Can_Bus::State is already the name of the nested enum. A member function with that name would hide the type inside the class and make Can_Bus::State ambiguous at every call site that names the enum. So the bus getter becomes Current_State(). Receive_Replay has no nested type by that name, so its per-rule state(i) can become State(i) without a clash. That needs a check in the header, though, because Rule_State lives at namespace level.

I could keep the old lowercase names as forwarding aliases for a while. I'd rather not. Every caller is inside the project, and leaving two spellings would keep exactly the inconsistency this is meant to remove. A clean rename lets the compiler find every caller I miss.

Beyond the declarations and definitions, the command-line tool needs its Run_Buses and Run_Monitor updated, along with the GUI Live_Panel (destructor, Fill_Buses, Connect, Frames_Ready, Disconnect and the recording slots) and the benchmark. Any other implementations of the Can_Bus and Can_Bus_Backend interfaces also have to change, for example test fakes or other backends. If those methods are virtual and the derived classes don't mark them override, a missed one would quietly stop overriding. I should check for override on each and search the project for the old spellings. Qt's own QCanBusDevice and QFile keep their lowercase API, so calls like sender->state() and file.open() in the tests must stay as they are. A blind search-and-replace would break them.

One formatting detail: in Run_Monitor the Lost check grows past the line limit with the longer getter name, so that statement wraps. The logic is unchanged.

No new tests are needed, because behaviour is meant to be identical. The existing tests should all compile against the new names and pass unchanged: Live_Source's counts and time-out clearing, the frames-per-second window, Candump_Recorder's round trip, disk-full stop and refusal of a folder path, the virtual-bus replay equality, and the backend's error messages and plugin list. The benchmark building cleanly is the remaining check that nothing still uses the old spellings.